Every commit the store makes should be on disk before a command returns, whatever synchronous level the SQLite library was built with. Today that durability is not guaranteed. The database file is one the user points at and could come from anywhere, so anything it carries beyond our own tables, such as triggers, views or functions named in its schema, should never run. SQL run against it should also be unable to damage it. This must hold on every path that opens the store, including the read-only fallback.

Today the store opens its connection in three places: the normal open(), the read-only immutable fallback openUnchanging(), and a later path that sets status to Open and reads the data version. The first and third only call sqlite3_busy_timeout. openUnchanging sets nothing. Durability therefore depends on the library's default synchronous level. Whatever the file's schema holds is also honoured: triggers fire on our writes, views resolve, and schema-named functions are treated as trusted.

I want one helper on Private, configure(), that every open path calls right after a successful sqlite3_open_v2. It sets the busy timeout, runs PRAGMA synchronous = FULL through sqliteExec, and turns on SQLITE_DBCONFIG_DEFENSIVE. It also turns off TRUSTED_SCHEMA, ENABLE_TRIGGER and ENABLE_VIEW. Adding these calls at each site separately is what let openUnchanging miss even the busy timeout, so one helper is better. In open() it runs before readOnly is read and before quickCheck, so the integrity check already runs under these settings. For read-only and immutable connections the synchronous pragma should be harmless, but I need to make sure sqliteExec doesn't report it as a failure there. The sqlite3_db_config return codes are ignored. TRUSTED_SCHEMA needs a fairly recent SQLite, so the minimum library version the build accepts still needs a look.

Tests should check that PRAGMA synchronous reads back as full on each open path, including the immutable fallback. They should check that a file carrying a trigger on one of our tables still accepts our writes without the trigger's effect appearing. They should check that a view in the file cannot be queried. And they should check that an attempt to change the schema by writing sqlite_master directly is refused.